Worker threads have no sanctioned way to reach the application's main window. They need a single process-wide way to deliver messages to it by posting only, never by calling into it directly. If no main window exists, or it has already been destroyed, a post must be dropped instead of touching a dead object.

Today CWndBase has send and post on an instance, plus a pump object, but nothing tells a worker thread which window is the main one. Each caller would have to carry its own pointer, and that pointer can dangle once the window goes away. I'll keep one process-wide pointer in an anonymous-namespace std::atomic, exposed through static mainWindow, setMainWindow and postToMain. postToMain loads the pointer and calls post only when it is non-null. I'm not offering a send variant, because a synchronous call from a worker is exactly what I want to rule out.

The destructor, which is currently defaulted, gets a compare_exchange_strong that clears the slot only if it still holds this. Destroying some other window then doesn't wipe a registered main window. One gap remains: a post that races with destruction can still load the pointer just before it is cleared, so that window needs a closer look.

Tests should check three things. postToMain with nothing registered is a no-op. Destroying the main window resets mainWindow to null. Destroying a non-main window leaves the registration alone.